When "Enable Internal Reference " is answered on the advanced Acquisition page, only that page's menu check changes. The main window's reference box and format lists never hear about it, so the two windows disagree. The answer should reach the main window too.

Today Frm_advance::mn_internalref_Click asks askEnableInternalReference and only sets mn_internalref's checked state. Nothing tells the main window. Meanwhile Frm_acquire asks the same question inline with its own copy of the prompt and the "OK" reply. The advanced page's helper sits next to calibrateTemperatureOnPage in a page-specific header. I'm moving askEnableInternalReference into a shared calibration/InternalReferenceMenu header so both forms use one question. Frm_acquire then just passes its result to showInternalReferenceEnabled.

The advanced page can't reach the main window directly. It only holds an AdvanceContext of callbacks, like showMainWindow and plateFormat. So I'm adding a std::function<void(bool)> internalReferenceEnabled there, rather than giving the page a pointer to the main form. The click keeps the answer in a local, checks the menu, and invokes the callback only if it is set, because a page built without it must not crash. No and Cancel both give false, so the callback also hears about disabling. Whoever builds AdvanceContext probably needs to wire this callback to the main window's reference handling. A test should check that Yes passes true to the callback, No and Cancel pass false, and an empty callback is harmless.